Updates can rewrite or remove a document's "_id" even though the record keeps its own id. After that, the stored "_id" no longer names the record, and selecting by "_id" misbehaves. Updates, including prepared transactional updates, should refuse any change to "_id" with a clear error. A filter on "_id" should select exactly that record, and any other conditions in the filter must still hold.

Today a plain update can $set "_id" to 500 and the document then carries that value, while its record stays id 3. So a query for {"_id": 500} finds a document that is not record 500. $unset and $rename can drop "_id" altogether, and index builds already have to fall back on the record id. I want "_id" fixed to the record id. An update may write the same value but never another one or none. That rule covers $set to a different number, to 3.0, $inc, $unset and $rename, and each is rejected with "invalid query: update cannot change '_id'". The check has to sit on the shared update path so that prepare_tx_update reports the same error, not only update.

Once "_id" is reliable, an equality on "_id" can stand for that one record, and the rest of the filter still has to match. In the transaction test, a prepared update on {"_id": 1} yields only document 1. A prepared delete on {"_id": 2} yields one document, and adding "k": "a" yields none. The index test that wrote foreign ids through updates will probably need to write them with update_in_place instead.